The canvas-editing benchmark only checks that the layout's copy of the moved control ends up in the right place. It never checks that the canvas actually painted the page. A run that paints nothing, or drops some texts, still gets a ratio against the bare QPainter floor, and that ratio is meaningless.

The run should also fail, with a clear message and no ratio, when the painted page is missing texts. The floor should do the same painting work as the canvas. The benchmark should report and fail the same way as the other engine-versus-floor benchmarks.

Today `canvasEditing` times the designer's canvas moving one text among 40, and `barePainter` times a QPainter drawing the same texts into an image of the same size. After the timed loop, the only correctness check is on the layout side. For every part except 2, it looks up the control's copy with `findItemByUuid` and compares its position attribute with where the last step put it. Nothing looks at the image. A canvas that paints nothing, or skips texts, would look fast and still produce a ratio. That ratio would be flattering and worthless.

I want a cheap check on the finished image that needs no reference rendering. Texts sit 5 mm apart, so each one occupies its own band of pixel rows. I can scan rows, call a row inked if any pixel has `qGray` below 128, and count the runs of inked rows. The threshold has to stay that dark because the grid's light lines must not count as ink. Comparing pixel-for-pixel with the floor's image would be brittle, since fonts, antialiasing and the grid would all differ. Counting lines is robust and still catches missing texts.

The page also carries a header and a footer, so I require at least `texts + 2` lines rather than an exact count. The moving text may run into one of those bands. The check belongs after the timed loop, outside the clock, and only for parts other than 1. Part 1 is the one that is only checked on the layout side. On failure it fills `failure` and calls `SkipWithError`, like the existing layout check, so `main` prints "FAILED: …; no ratio" and exits 1.

Fairness of the floor matters too. `barePainter` clears its image to white with `fillRect` on every step. The canvas paints over the page without clearing it first, so the floor pays for work the engine does not. I drop that fill and leave a comment saying why. Otherwise the ratio is tilted in the engine's favour.

For consistency with the other benchmarks that compare an engine against a bare floor, I want the same plumbing here. `RunSpecifiedBenchmarks` gets a `RatioReporter`, and `main` returns 1 when `reporter.failed()`, before the existing `failure` check. The fixed `MinTime(2.0)` becomes `Apply(RunLength::seconds<2>)`, so run length is decided in one shared place rather than per file. I still need to confirm how `RatioReporter` treats skipped runs and what `RunLength` does beyond the minimum time. While here, I group the decorator includes alphabetically and fix the indentation of the `handBack` call. Neither changes behaviour.

To test this, I should build a deliberately broken run and confirm the outcome in each case:
- If the canvas step is sabotaged to paint nothing, or to skip a text, the run must exit non-zero with the "painted N text lines" message and print no ratio.
- A normal run must still pass the layout-copy check.
- The grid alone must count as zero lines.
- The header and footer must be counted, so a clean page reaches at least texts plus two.
- The floor must no longer clear its image between steps.